The number text conversions always use the process-wide regional separators. Today a view that must write text recorded under earlier separators has to swap the global ones in and out. I want formatting and parsing to accept separators from the caller, with the regional ones unchanged, so views no longer depend on that global swap.

Right now FormatGeneral, FormatFloat (through FixedText) and ParseReal read NumberSeparators() directly. That is why SwapSeparatorsQuietly exists: it puts other separators in place without bumping SeparatorsGeneration(), so the views can write texts under the separators they were recorded with. This is fragile global state. My plan is to give each conversion a trailing Separators parameter that defaults to NumberSeparators(). Every existing caller keeps compiling and keeps its behaviour. The views then pass their recorded separators explicitly, and the swap, the generation counter and the atomic can go. The views' code that calls the swap and generation functions still needs checking, along with anything else that does.

The test should pin down a few things under a dot regional setting with comma separators passed in. The grouped %n output uses the given thousands separator, and both the exponent fallback of %f and FormatGeneral's exponent form use the given decimal. ParseReal accepts "29,97" and rejects "29.97" with the usual message. Afterwards, plain FormatGeneral still uses the regional dot.